A quotation and the sale it turns into disagree on money. When a line is added to a quotation it carries no VAT. The running total and the quotation list show only the goods, with no discount and no tax. Converting the quotation then charges whatever VAT the products carry on that day. So the customer is offered one figure, and the sale and its debt entry book another.

A quotation should show goods, discount, VAT and payable the way an invoice does. The printed offer, the list and the converted sale should all agree on the same total.

Today `add_quotation_line` builds each cart line with a VAT rate of 0, whatever the product's `thue_vat` is. `quotation_total_text` prints only `cart_totals(cart).goods`. `save_quotation` writes `tong_tien` as goods and `giam_gia` as a percentage. It never fills `bao_gia.thue_vat`, `bao_gia.tien_thue`, or the `vat_pct` and `tien_thue` columns of `chi_tiet_bg`. `list_quotations` shows `tong_tien`, the pre-discount, pre-tax goods.

`convert_quotation` has its own query. It joins `chi_tiet_bg` to `san_pham` and takes `COALESCE(s.thue_vat, 0)`, so the sale picks up today's product VAT and today's code and name. The print path has a third loader that reads the stored columns. There are three readers and none of them agree, which is the root of the mismatch. A tax change between offer and conversion makes it worse.

My plan is for the offer to fix its VAT at the moment it is made. Lines get `p.thue_vat` when added. Each `chi_tiet_bg` row stores the `vat_pct` and `tien_thue` it was offered at, and the head stores the overall rate and tax.

All totals should come from one place. A quotation's amounts are `invoice_amounts` over its lines with its discount percentage, which is the same computation a sale uses. That way the converted sale's totals are the offer's own by construction. I also want one reader of a stored quotation, used by conversion and by printing. It returns the head fields, the lines rebuilt with `make_cart_line` from stored price and rate, and the computed amounts. Conversion then just moves those lines into the `SaleInput`.

I considered keeping the `san_pham` join and copying the stored rate into it. That would still let a renamed product or a changed code leak in. "What the offer said" is the cleaner rule. The print module's private loader should be replaced by a page built from this reader, and it will need to include the quotations header.

There are several edge cases. Quotations saved before rates were recorded have NULL `vat_pct`, which `real_or_zero` reads as 0, so they convert without VAT. That is honest to what was printed.

The discount typed in the dialog may not parse, or may fall outside 0 to 100, or may not be finite. For the running text I treat it as 0, since the save itself refuses bad input. The text keeps the short "Tổng: … | n món" form when there is neither discount nor VAT. Otherwise it adds a line above with goods, a negative discount and the tax, so plain carts look as they did.

For the list, computing payable per row must not mean a query per row. I will fetch the lines of the newest 100 quotations in one query keyed by `bg_id`. It uses the same `ORDER BY id DESC LIMIT` predicate as the head query, so both sides select the same set. A null `kh_id` must stay unset on the sale customer.

Tests should pin several things. The exact total text should be checked with VAT, with a 10% discount, with unparsable input falling back to no discount, and for a VAT-free product with and without a discount. Saving should write the line rates and taxes. Most importantly, converting must book a sale total and a single customer debt equal to the printed quotation's rounded grand total. That includes a quotation whose lines carry no recorded rate, which the random driver should generate on purpose.